The Python module's scan_skill reports findings by rule id, but nothing lets a caller list the rules the scanner can report. Tools that want to show a rule's category and title, or offer a list of rules to filter on, have to hard-code it and drift out of sync. Python should offer a no-argument `skill_rules()` that returns the rule catalogue as JSON.

Today the extension module exposes scan_skill, which returns versioned findings JSON keyed by rule, and the analysis layer already keeps a rule table reached through rule_info(RuleId) for the ids 0 through kRuleCount - 1. That table never reaches Python. I will add skill_rules_json in the skill_scan code. It walks every RuleId in order and uses JsonWriter to write an array of objects with id, category and title. vyr_api will gain a skill_rules() that returns it as ApiResult<std::string>. I'm documenting it as having no errors, since it only reads static data. I'm keeping the output as a JSON string, not building Python dicts, so it matches scan_skill and bundle_report and other bindings can reuse the same API.

On the Python side, py_skill_rules is a METH_NOARGS wrapper inside guarded(), like py_generate_keypair. It needs an entry in kFunctions with a signature docstring, and a line in kModuleDoc. A test should check that the output parses as a JSON array with kRuleCount entries, in id order, each with exactly id, category and title. It should also check that every rule id in a scan_skill result shows up in the list. Calling it with arguments should raise TypeError.